Every call into the soft token module touches the file system, even when nothing has changed. Each call asks for the process id, works out the store folder from the environment again, and re-reads the control file. Token calls peek at the token file, and a waiting C_WaitForSlotEvent re-reads the event queue every round. Callers that poll slots and token info pay for this on every call. Calls that change nothing should cost no file access. Changes made by another process, or by this one, must still show up at the next call. A child after fork must still have to initialise again.

Today `initialized()` compares a stored pid with `getpid()` on every call. `follow_store()` calls `store_dir_from_env()` and compares the result with `env_dir` each time. `controls()` returns a fresh `softgost_ctl::load(g->dir)` by value. `sync()` runs `peek_generation` on the token file whenever a slot is used. The wait loop calls `pop_event` every 20 ms. So the cost comes from having no cheap way to know that nothing changed: every call assumes the files might be new.

I want one shared signal that any writer moves. I will add a small file in the store folder holding a 64-bit count, mapped shared into every process, and `write_file_atomic` raises it after the rename succeeds. Reading it is an atomic load with no syscall. I considered the alternatives. Stat-ing the control, events and token files for mtimes would still cost a syscall per file per call, and mtime granularity can hide quick rewrites. inotify needs a descriptor and is not portable. The count piggybacks on the one helper all writers already go through, although I still need to check that every writer of control, events and token files really uses `write_file_atomic`.

In the module, `State` keeps the last count seen, a cached `Controls` with a read flag, a flag that the event queue was found empty, and a per-slot `verified` flag. `CHECK_INIT` adds `look_for_changes()`, which clears all of these when the count moved. `controls()` then loads only when its flag is clear. `sync()` returns early for a loaded, verified slot, except when the caller already holds the store lock. In that case it must look at the file itself, because the count read at the start of the call may be stale by then. `adopt` marks the slot verified. `C_WaitForSlotEvent` skips `pop_event` while the queue is known empty. After each sleep it must run `follow_store()` and `look_for_changes()` again, or a blocking wait would never notice a new event.

There are edge cases. If the count file cannot be made or mapped, `now()` returns a value never seen before on every call, so the module falls back to reading everything each time. That is the current behaviour. If someone empties and recreates the store folder, the mapping points at a dead inode and the count never moves. So at the calls that start work on a slot (slot list, slot info, token info, open session, init token), `check_store()` does one `lstat` and compares dev and inode, reattaching and invalidating on a mismatch. For fork, I register a child handler once with `pthread_atfork` that bumps a counter, and `State` records the counter value at `C_Initialize`. `getpid()` goes away, and a child still sees itself as uninitialised. `follow_store()` compares raw `getenv("SOFTGOST_DIR")` against `env_dir` first and only rebuilds on a real difference. Rebuilding goes through a shared `open_store` that makes the folder and attaches the count.

Callers of `controls()` now take a const reference instead of a copy. That is fine because nothing between the read and the use should clear `controls_read`, though I should confirm that `close_all` in `get_session` does not.

Tests should pin down several things. A control change written by a helper process is seen by the next `C_GetSlotList` or session call. A token file rewritten elsewhere is picked up by `C_GetTokenInfo`. A blocking `C_WaitForSlotEvent` returns an event queued after it started sleeping. Removing and recreating the store folder is noticed at the next slot call. A forked child gets `CKR_CRYPTOKI_NOT_INITIALIZED`. Changing `SOFTGOST_DIR` between calls still switches stores. If practical, a test should also check that repeated unchanged calls do not reopen the control file.